When a database upgrade step fails part-way, for example because another user's program holds an uncommitted change to a row the step touches, the upgrade gives no clear account of what happened. The error comes back only as a message string, so a record held by another user cannot be told apart from any other failure. I want a failed step to stop the upgrade there and leave its version unrecorded. The error should say which step failed, where its log is, and that the next start tries again. A briefly held record should be waited for before giving up.

Today TDatosSesion::Actualizacion_BD runs one statement, commits it and returns either an empty string or the error's text followed by "\r\n" and the statement. Turning the error into a string drops the fb::Error and its codes, so nothing upstream can recognise a lock conflict. I probably also can't rely on ActualizarBD leaving a version unrecorded when only some of its statements got through; that needs a look. I'll split the work. EjecutarSentencia does the run-and-commit and returns a std::optional<fb::Error>, keeping the database error when there is one and wrapping any other exception's text. Actualizacion_BD stays as a thin wrapper with its current string contract, so its existing callers don't change.

For a version's list I'll add EjecutarJuntas, which runs the statements from a given index in a single read_committed, rec_version transaction with wait and a short lock_timeout. If any statement fails, everything is rolled back. The wait is capped by a new public SegundosEsperaBloqueo, set to 10 seconds in all, and each attempt waits between 1 and 3 seconds. An unbounded wait would hang start-up behind another user, and no wait at all would refuse a step over a lock that was only momentary. AplicarVersion drives the list and throws the described fb::Error, naming the step and the log path from RutaLog, which sits beside the program. ActualizarBD then records the version only after its step has fully finished. The header needs Error.h and <optional>.

To test a step stopped half-way, I'll add a protected virtual AntesDeSentencia hook that is called before each statement. The tests should pin down three things. A step interrupted mid-list leaves its version unrecorded and is completed on the next start. A row held uncommitted by another connection is reported as a record in use. With that row released, a later start finishes the step.